When a program fails to launch, the reason the window gives is always in English. This holds even when the user has chosen another language for the interface. The reasons are "no such file", "it is a folder, not a program", "the file is not executable", "no program of that name was found on the PATH" and "the system refused to start it". The reason should appear in the current interface language. A message that comes from the system itself should still be passed along unchanged.

Today startDetachedProcess checks the program before trying it. A path containing a slash must exist, must not be a folder and must be executable. A bare name must be found with QStandardPaths::findExecutable. If the detached start fails, the function uses process.errorString(), falling back to a fixed English sentence when that string is empty. Each reason is a hard-coded QStringLiteral handed to the fail lambda, so it never follows the language setting. Elsewhere in the project, text is looked up with uiText(currentLanguage(), key), as the message box button and the unexpected-error message now do. I'll make fail take a text key and an optional system text. If the system text is non-empty it wins; otherwise the key is looked up in the current language.

I translate at the point of failure rather than having the caller map error codes. The caller only receives a string in *error, and the language in effect when the window reports it is the one that matters. The lookup happens only when error is non-null, so callers that pass nullptr pay nothing. Keys 64 to 68 need entries in the UiText tables for every language; that still needs a check. The errorString from Qt stays untranslated, which is intentional. A test should pin down each failing branch under two languages. It should also check that a non-empty system string passes through unchanged.